Two problems with how a target is replaced. First, at start-up the tool completes any switch recorded in a commit journal beside the target, even when that journal is not the user's own: someone else's file, a link, or one that moves files outside the target. Only the user's own journal that touches nothing but this target's files should be completed. Any other should be left in place, and the user told. Second, target names close to the 255-byte file-name limit fail, because the run's hidden helper names grow past that limit. Such names should convert.

Today CleanUp, under the lock, opens the journal with plain O_RDONLY and checks only that it is a regular file under 1 MiB. It parses the file and runs Switch over whatever paths it lists, then unlinks it. It does not check who owns the file, whether others can write it, whether it is a symbolic link, or whether its paths have anything to do with this target. The folder may be writable by others, and the journal is replayed with this user's rights. So one that someone else left there could rename files anywhere the user can write. WriteWholeFile also creates the journal as 0644 with O_TRUNC, following any link that already stands under that name.

I will split the check in two. First, the file itself: open it with O_NOFOLLOW, fstat it, and require a regular file owned by geteuid() that has no group or other write bits, within the size limit. Each refusal gets its own short reason, and a missing journal gives no reason. Second, the contents: every step's real path must be what one of the target's extensions resolves to, either through folder_ + name_ or through TargetPath. The new file must sit in that file's directory with that extension under a stem of exactly one run's hidden form. The backup, when present, must be that stem plus kBackup. All steps must share one run. Rejected journals are not unlinked; CleanUp returns a notice instead of void, and the conversion run turns it into a warning. To do that, the reader-warning dedup logic moves into a shared AddWarning. Journals are written after unlinking any old entry, with O_EXCL | O_NOFOLLOW and 0600, so our own journals pass our own check.

For the name limit: the hidden names add the tag, the process number, 16 hex digits, ".old", the extension and a component's temporary suffix, up to 70 bytes in all. I will derive a stem_ from the name. Names of at most 185 bytes are kept as they are. A longer name is cut to 176 bytes, backed off so it does not end inside a UTF-8 sequence, and gets "~" plus an eight-digit FNV-1a hash of the whole name. That way two long names sharing a prefix do not collide on their hidden files. The temp name, the lock path, the journal path and IsRunFile's scan all use stem_; name_ stays for the real targets.

ResolveLinks and the replaceability checks (link resolution, directories, special files, read-only bits, immutable/append flags) move into a platform helper. The header includes and the ioctl code leave this file, and CheckReplaceable just appends "Ничего не изменено." to that helper's error. I need to make sure its messages still read the same way for the existing tests.

Edge cases: a journal listing another target in the same folder, or a stem whose digits or hex length are off, must fail IsRunStem or the path match. An empty backup field is allowed, because a step may have had no old file. A journal we cannot parse now also stays in place and produces a notice rather than being deleted. The stale-file sweep still runs after a rejected journal.

Tests should plant journals in a shared folder that name files outside the folder, another target, or a non-run source file. They should also plant one that is world-writable, one that is a link, and one owned by another user. For each, nothing named is renamed or removed. A conversion test with names of 225, 240 and 251 bytes, in both overwrite and add mode, should leave exactly the five target files.